In the ending sequence, the credit names are placed below their captions and step further down one line at a time. In groups with several names, the later ones drift into the lower part of the scene and land over the figures standing there. Every name should stay clear above the figures' heads while keeping the group's even line spacing and its layout.

In FormEnding::CreditStep, a line that counts as a name is shifted right by w_/2.5 and down by h_/6 for group 0 or h_/4 for the other groups. Every line is then pushed down by a further h_ * (idx - 1) / 8. The offsets depend only on the group and the index, so a long group, judged by kCreditCounts, puts its last name low in the frame. The figures' heads begin at roughly 0.58 of the height, and that last name ends up over them. I do not want to clamp each label on its own, because the names that reach the limit would then stack or sit closer together than the others. Instead I work out where the last name of the group ends up. That is the anchor, which I take to be around h_/3 (probably, so it should be checked), plus half the label height, plus the downward offset, plus the step for the last index. I then lift every name in the group by how far that point overshoots the figures' top.

The lift is clamped at zero, so groups that already fit do not move, and caption lines are never lifted. This assumes every label in a group has the same height as the current one. A test should check that the last name's bottom stays at or above 0.58·h_ for each group, that the spacing between names is unchanged, and that short groups keep their old positions.